The delete handler in CustomersPanel keeps a counted reference to the selected ingredient, but nothing says why. It reads like a handle that can be dropped, as was done for menus in MessagePanel. The ingredient must stay alive until its row is gone from the list and the table. The code should state that, and read simply, with no change in behaviour.

Today deleteSelected wraps ingredientAt(row) in a JovReference named ingredient. It reaches the object through * and -> for isUsed, the dialogs, remove, and the highest-id check. Then it calls rows.removeElementAt(row) and table->rowsDeleted. The row probably holds a reference of its own. The local handle then stays in scope past the row's removal, so the object cannot be freed under the rest of the function. That intent is invisible, and the MessagePanel style (drop the handle, cache the id first) would look like a harmless tidy-up. It would work only while nothing touches the object after the row goes. So I keep the handle and rename it held, with a short comment. I bind a const Ingredient& to it, and the body uses plain member access.

That binding means isUsed, aboutItem, remove and getId must all accept a const Ingredient. I still need to check that remove is const-qualified. If it is not, the reference cannot be const. Tests should pin down several cases. Deleting the ingredient with the highest id lowers the counter by one, and deleting a lower id leaves it alone. A used ingredient only brings up the notice. A cancelled confirm leaves the row in place.